When two savegames are compared, the text output of the differences prints record names and values exactly as they are stored. Savegames are shared between players, so a name with control characters can set the window title or clear the screen. The text output should show such characters escaped, as the other listings do, while JSON keeps the exact text.

PrintDifferences streams each Difference's item, field, before and after straight to std::cout. The stale comment above it still says these strings are in the game's 8-bit characters. Any C0 or C1 control, DEL or invalid byte in a system or planet name reaches the terminal as is. The shared helper TerminalText already escapes controls as \xNN and a tab as \t, and it now backs Printable and TextTable. So I apply it to each of the four parts on its own instead of to the finished line. That way the separators ": " and " -> " and the trailing newline stay literal. The emptiness check on before and after still reads the raw strings, so the decision to print a value does not change.

This only holds if the Difference strings are exact UTF-8. The code that builds them probably needs a look, so that it uses JsonText rather than Printable. Otherwise JSON would carry escapes and the text output would be escaped twice. The comment should say this: exact in JSON, escaped for the terminal. A test should diff a game whose system name holds an escape sequence against one where it is "Sol". It should expect "\x1B]0;title\x07\x1B[2J" -> "Sol" in the text output and the raw name in the JSON.